The setup wizard's pages are plain child windows today. Each page function gets a raw HWND, fills the controls by hand and reads them back by hand once the page loop ends. Pages cannot bind their controls to values or attach enable/disable rules the way the rest of the UI does with data-bound dialogs. The wizard frame should become a data-bound box, and every page should be a data-bound dialog over the page area. The removal pages (feedback, choice, removing) have to follow the new page signature and keep working exactly as they do now.

Today each page function in this file, FeedbackPage, ChoicePage and RemovingPage, has the signature int(SETUPDIALOGBOX&, HWND page). It reaches into the page with GetDlgItem, CheckDlgButton and IsDlgButtonChecked, then hands the same HWND to wizard.PageLoop. The frame header is being reworked. SETUPDIALOGBOX derives from DATADIALOGBOX, PAGEFN becomes int(*)(SETUPDIALOGBOX&, DATADIALOG&), and PageLoop takes a DATADIALOG&, moving values into the controls before the loop and taking them back after it. Any page function that still takes an HWND will no longer match PAGEFN or compile against PageLoop, so the removal pages have to move to the new signature together with the install pages.

The smallest faithful step is to accept DATADIALOG& dialog, pull the page handle out of dialog.hWnd once at the top, and leave the body alone. The body still uses GetDlgItem, EM_LIMITTEXT, the radio buttons and the progress placeholder. Each call to PageLoop then passes the dialog instead of the handle. I could rewrite the radio pair in ChoicePage or the feedback text as bound items right now. That would mix a behaviour change into a mechanical one, and the install pages are being converted the same thin way, so I'm keeping the bodies as they are and leaving binding for later.

Edge cases to keep intact: ChoicePage loops on PageLoop and must still read IDC_RADIO2 after each pass. Because PageLoop now takes values back from the dialog, nothing bound to those radios should overwrite the manual read. RemovingPage must still run ServeUntilWorkerDone and join the worker after PageLoop returns. FeedbackPage must still clear the command handler afterwards. A test should walk the removal steps and check three things: choosing "remove all" still asks for confirmation, Next and Back come back as the page result, and the progress page finishes and ends correctly.